The merge-versus-cat benchmark does not measure what a user sees. It joins a movie with itself, and both sides inherit the previous iteration's output file and dirty pages. So the timings mix in leftover write-back and a same-file case no user has. The benchmark should instead join two distinct 1 GiB movies. Each run should start from no output and a clean page cache. It should also be possible to put the output on another file system to measure the buffered path. The benchmarks should also report how long decoding the first daylight picture of a fusion recording takes.

Today BM_MergeTwoMovies calls FileManipulation::merge with the same movie path twice, and BM_CatTwoMovies runs cat on that one file twice. The output always goes to kalorix-bench-merged.TMC in the movie's folder. Nothing removes the output or flushes between iterations. Both benchmarks compute bytes as twice the size of the one movie. Joining a file with itself is not what a user does. When the kernel copies between files, a repeated source may behave differently from two distinct ones. The benchmark is then measuring a special case.

The bigger distortion is the leftover state. Each iteration overwrites a merged file whose pages from the last iteration may still be dirty. Whichever benchmark runs second, or the second iteration of either, pays part of the write-back for what came before. I want every copy to begin with no output file and nothing dirty. So I will remove the merged file and call sync() with the timer paused, in a small helper called at the top of each iteration. Flushing only at the end would still let dirty pages from earlier runs bleed in, so a per-iteration clean start is the right point. The sync is expensive, so I will drop the iteration count from 3 to 2.

For a second movie I will derive a sibling path with "-copy" before the suffix and create it with QFile::copy on first use. If the source is missing, both benchmarks skip with the existing message. If the copy fails, they skip with their own error. Cat previously did not check for the movie at all, so both now share one guard. Bytes processed becomes the sum of the two file sizes rather than twice one, which stays correct if the copy is ever different.

The merge code probably now has a kernel-copy path and a fallback that reads and writes through buffers; the changed merge test implies as much. So I want a way to benchmark the fallback too. An environment variable, KALORIX_BENCH_MERGE_DIR, redirects the output folder, for example to /dev/shm, where copying across file systems is refused. When it is unset the output stays beside the movie. The header comment should also warn that the movies belong on a disk, not tmpfs, or the default case stops being representative.

Separately, DataConverter now decodes the first daylight JPEG on another thread while the fusion index is scanned. I want a number for what that takes off opening the file. A BM_DecodeFirstDaylight benchmark can reuse ensureFusionFiles and parseFusionFile once. Then, in the loop, it loads daylightJpegBytes(1) into a QImage and keeps the bits alive with DoNotOptimize. It skips if parsing returns 0 or decoding fails. Comparing it with BM_OpenFusion shows how much the overlap can hide.

Benchmarks need no tests of their own. The behaviour they rely on is pinned elsewhere: the merge test should cover both a same-file-system output and one in /dev/shm, and the fusion scan should find both signatures in one pass. I need to add the unistd.h include for sync().